Three tests about deleting "twin" bookings (two bookings of the same customer for the same dates) each build their own copy of the booking book, and the copies have drifted apart. The first test uses twins at different tables with different amounts plus a booking for Luis; the other two use weaker versions. Also, the test for a viewer that cannot report places only checks that the two twin slots are still taken, not that nothing changed. All three should run against the same book, and that test should prove every slot is left exactly as it was.

The test `BorraLaGemelaIdenticaMarcadaPorSuLugar` sets up its book inline: customers Ana (7) and Luis (9), eleven slots, and two Ana bookings from 240401 to 240403. Slot 4 has amount 40 at table 4, and slot 11 has amount 75 at table 11. Luis has one booking in slot 6. `VisorQueNoPuedeDarLosLugaresNoEntregaNada` rebuilds a thinner version with only Ana and twins that differ only by amount. `BorradoSinLugaresDejaLasGemelasYAvisaUnaVez` adds Luis but also leaves out the distinct table and the first amount. So the two later tests check the twin logic on data that makes the case easier. If the twins differ in fields that the listing line probably does not show, that is the harder case: the lines look the same, but the records are not equal.

The cause is copy-and-edit setup. The fix that fits the fixture is a protected member next to `cambiaNota` and `celda` that registers both customers and returns the full eleven-slot book. Its comment states which slots hold the twins and where Luis's booking sits. It has to be a member rather than a free function because it calls `cliente` and `reserva`, which belong to the fixture. Returning the vector by value keeps each test free to adjust its own copy.

In the first test the inline block collapses into a const local. In the viewer test the same applies, and the test now also has Luis and his slot-6 booking, which it previously lacked. Its marks (`marcauna:1:ANA`, `marcauna:2:ANA`, `marca:ANA`) only name Ana, so Luis's booking has to survive untouched. The third test extends the book with a second Luis booking in slot 8, so its copy must stay non-const.

The viewer test's final check is the weak point. It asserts that `ahora[3]` and `ahora[10]` are not `libre()`. That would pass even if the main window rewrote a twin, swapped their amounts, or cleared Luis's slot. The test's own comment says the main window "frees nothing" and has nothing to tell. The stronger claim is that the casillas read back equal, slot by slot, to the book that was written. I first assert that `LeeCasillas()` returns as many slots as the book, so indexing cannot run past the end. Then I compare each slot with `MismaReserva`, which probably already serves this purpose elsewhere in the file and needs a quick confirmation. Each failure is tagged with `k + 1` so it matches the 1-based slot numbering the comments use (slot 11 for index 10).

Edge cases: the loop in the viewer test reruns for each mark. The book is presumably rewritten before every iteration, so comparing against the same `libro` each time is valid, but I should confirm the per-iteration setup still writes this vector. The exchange folder removal stays where it is. Nothing else about the expected messages changes.

A passing run should show three things. The first test behaves as before. The viewer test now keeps all eleven slots byte-for-byte, Luis included, for every mark. The no-places test still leaves both twins and reports once, even though the twins now also differ by table. If that last test fails, it exposes a real gap in how the twins are told apart, which is what the stronger shared data is meant to catch.